The date fields in the clinic screens only accept strict Gregorian yyyy-MM-dd, and they handle bad input badly. Staff often type Buddhist-era years such as 2568-01-31. Those get stored as a real year 2568. Entries with a one-digit month or day, like 2026-6-1, are quietly dropped. An impossible date such as 2017-02-29 silently turns back into the last good value, so the death-service search runs on a range the user never asked for. The fields should read Buddhist-era years and one-digit parts as the user means them. Text that is no date should stay as typed and be clearly marked, and searches should stop with a message naming the field instead of running.

Today the date editor's anonymous-namespace `parse` is a plain `QDate::fromString(text.trimmed(), "yyyy-MM-dd")`. `date()` returns the parsed value, or falls back to the cached `date_` when parsing fails. `commitText` does the same with `setDate(d.isValid() ? d : date_)`. So anything the strict format rejects is replaced by the previous value when editing ends. "2017-1-5" becomes empty, and "2560-01-31" is taken as the literal year 2560. The popup calendar is forced to the C locale. The search in `Tservicedeath_f::Button1Click` reads `date()` and cannot tell a real date from a silent fallback.

I'll replace `parse` with a regex that takes a four-digit year and one- or two-digit month and day, with surrounding whitespace allowed. I'll build the date with the `QDate(y, m, d)` constructor, which gives an invalid date for impossible days like 2025-02-30 or month 13, so I don't need my own range checks. For the era I need a threshold. No clinic record is dated after Gregorian 2400, so any year at or above 2400 gets 543 subtracted. I'll keep those two numbers as named constants. A year of 2399 stays as typed, and the test should pin that boundary on both sides. I'm making `parse` a member of `DateEdit` rather than leaving it in the anonymous namespace. It probably needs declaring in the header, and I'll check that.

The key behavioural change is that bad text is no longer thrown away. `date()` will return exactly what `parse` gives, so an invalid QDate for bad text, never the stale `date_`. `commitText` will only call `setDate` on a valid parse, which also rewrites the text into the normalized Gregorian form. Otherwise it calls `markBad(true)` and leaves the typed text alone. `markBad` sets a "badDate" property, a pink background stylesheet and a tooltip. `setDate` clears the mark, so any programmatic or valid entry resets it. I'd also like a loud failure at the point of use, so I'll add `hasBadText()` and `requireDate(fieldName)`. `requireDate` marks the field, focuses and selects its text, then throws `std::runtime_error` with a Thai message that starts with the field name and gives examples in both eras. Throwing fits a form handler whose errors probably already surface through a message box, and the existing search-failure test suggests they do. `requireDate` is const but marks the field, so it needs a const_cast. That's ugly but contained.

In `Button1Click` I'll call `requireDate` on the start and end dates, using `Label1`/`Label2` text as field names. This has to come before `ovst_death->close()` so a bad date leaves the previous grid untouched. The calendar popup switches to the Thai locale so it matches how staff think about dates.

For tests, the widget test should cover a Buddhist-era year, one-digit parts, a leap day reached through the era shift, the 2399 boundary, Feb 30, month 13, a truncated "2025-1" and empty text. For each case it should check `date()`, the shown text, `hasBadText`, the property and whether `requireDate` throws. The old count of dateChanged signals no longer means anything, so it goes. The window test should type dates with real keystrokes and check the normalized text and the search result. Then it should type an impossible end date, check that it is kept and marked, and check that the box text starts with the end-date label while the previous row stays.